tarn can list archives, print rules rows, cat a single entry and check that every entry lies inside its archive. It cannot take an archive apart into files, and it cannot build one. Users who want to edit game data therefore have to cat entries out one at a time, and then need some other tool to repack them. Add a command that extracts every entry, or only the named ones, into a directory. Add a command that packs folders and existing archives into a new archive. Document both in the help text, and never modify the files tarn reads.

Right now the dispatch in RunTarn handles --version and then walks the kCommands table. Each entry in that table has a fixed argument count, which `expect(known.arguments)` checks. That shape suits rules, show, cat and check. It does not suit the two new commands. "extract ARCHIVE DIR [ENTRY...]" takes a variable tail of entry names. "pack ARCHIVE INPUT..." takes any number of inputs. I could teach the table about minimum counts, but two special cases ahead of the loop are simpler and leave the existing commands alone. Both commands need at least two arguments after the command name. When `given` is below that, they go to Usage with their own message.

The command bodies live in a separate cli/archive_commands.h and get the whole args vector plus `err`. The real work belongs to the core: extraction and the BIG writer. The GUI's context-menu extraction is meant to share the same rules, so this file should stay a dispatcher. The platform layer is gaining directory walking, refusal of links and files in the way, and cleanup of partial files on interrupt. I don't re-check any of that here.

The usage text has to describe the new behaviour honestly. For extract, unsafe names and links in the way are skipped and reported by name, not silently dropped. For pack, a later INPUT replaces an entry of the same name. Folder files are named with '\' between parts. ARCHIVE is replaced only once the new one is complete. The intro line should now mention extracting and packing, and still say nothing is ever written to the files it reads. The exit-status paragraph has to widen too. Status 1 now also covers a file that could not be written and an entry that was skipped, so a partial extract doesn't report success.

Tests should pin a few things down. "extract" with fewer than two arguments, and "pack" with fewer than two, each give exit 2 and their specific usage message. "extract A D" with no entries is accepted. Extra entry names after DIR are passed through rather than rejected as too many arguments. The help output contains the new lines. It's also worth a look that an unknown command still falls through to the table's error path.